The JSON Lines output gives each member only its "row", the input line where that row begins. Row numbers are awkward to join back to other data, so each object should also carry the member's id, written exactly as the table's id column holds it.

Right now JsonLinesTable writes one object per member: "row" first, then whatever members the OutcomeJson callback produces for that MemberOutcome. The row number is the only link back to the input. That's brittle for anyone who wants to key on the member, because ids are what other outputs and inputs share. I want "id" to follow "row" in every object. The table already writes the row prefix itself, so the id belongs there too. Pushing it into each OutcomeJson would make every caller repeat it, and the single-run JSON would change as well.

The id should be the string as the id column holds it. It should not be normalised or parsed as a number, so an id like "C1" stays a JSON string and round-trips. It needs proper JSON escaping for quotes and backslashes. The header comment has to describe the new prefix. A test should pin down the key order, row then id, and check an id that needs escaping. It's probably worth checking whether the callback could also emit an "id" key and clash with the prefix.